When a source video carries rotation metadata, the preview gives no hint of it, so users are surprised when the frame orientation or size differs from what they expected. The preview should warn, tied to the source's script line (line 2), whenever the rotation is non-zero. For quarter turns (90, 180, 270) it should say the source is shown upright and give the upright size. For any other angle it should say the frames are left as stored and give the stored size. "1 degree" takes the singular.

The warnings for a preview input are built from the parsed job script together with the source info and the file list, and the existing tests cover odd sizes and warning order. Nothing yet reports rotation. The source info is probably about to gain a rotation field. The test sets `input.source->rotation` after assigning the source, so the `SourceInfo` type needs that member with a default of 0. Existing brace initialisers like `{720, 1280, 25.0, 250, 0}` must keep compiling. I need to check the field order so the trailing 0 still lands on the member it filled before.

Quarter turns behave differently from other angles. For 90, 180 and 270 the run probably reads the frames already turned upright, so the width and height the warning reports are the upright ones. In the test, a portrait source goes with 90 and 270, and a landscape one with 0 and 180. For any other angle the frames stay as stored, and the wording says so. I keep the size in the message in both cases so users can see which shape the run actually uses. A rotation of 0 gives no warning at all. The message says "degree" for 1 and "degrees" for everything else.

The test should cover 0, each quarter turn, and the edge angles 1, 89 and 359, matching the exact message text for each. The script's output size has to match the source's orientation, 360 x 640 or 640 x 360. If it does not, odd-size or aspect warnings could crowd the result and break the exact-match checks. Using `fineFiles()` keeps file-related warnings out of the result as well.